Typing a song number while the control panel or the video window has focus depends on key-forwarding logic that lives in the panel UI layer and takes a whole Qt key event. Both windows should forward number-entry keys to the main frame through shared controller-level logic, so it can be reused and tested without real events.

Today CPlayerDlg::keyPressEvent calls ForwardSongNumberKey(*frame_, *event) from the panel's song_number_keys header. If that returns true, the event is accepted and the handler returns. CVideoDlg does the same after its own earlier key handling. The helper sits under ui/panel yet decides what the frame does with digits, and because it takes a QKeyEvent it can only be exercised with a constructed event. I want the decision in the controller layer, taking plain inputs: the key code, the modifiers and the text. Each dialog then unpacks the event itself and calls ForwardNumberEntryKey with event->key(), event->modifiers() and event->text().

Both dialogs switch headers and call sites together, and the old panel header probably goes away once nothing includes it. The null check on frame_ and the accept-and-return path stay the same. The video window's earlier key branch keeps running before this forwarding. A test should drive ForwardNumberEntryKey with raw key, modifier and text values and check which ones reach the frame. It should cover digits with and without modifiers and keys that carry no text, and confirm the function returns false so unrelated keys fall through to the default handling.